The header has two small style lapses that break the project's formatting conventions. The include list is out of alphabetical order, with PostCache.h ahead of Players.h. The return statement in forumPost() runs past the line-length limit. Both should be fixed so the file passes the formatter cleanly, with no change in behaviour.

The include block is otherwise sorted alphabetically. PostCache.h comes before Players.h, but "Pl" sorts ahead of "Po", so the sorted order needs Players.h first. In forumPost(), the single return statement calls m_post.post with m_session and a conditional. That conditional passes std::optional(m_board.ranking()) when m_rankingInPost is set and std::nullopt otherwise, and the whole statement overruns the column limit the rest of the file appears to follow. The likely cause is an edit made without rerunning the formatter.

I plan to swap the two includes and break the call after its first argument, aligning the continuation with the opening parenthesis. That is probably the style a formatter such as clang-format would produce. Splitting the ternary into a local variable would also work, but it changes structure for what is only a layout fix. Reordering includes is only risky if one header depends on another being included first. That seems unlikely here, but I should still check that the file builds. No test is needed beyond the build still passing and the formatter reporting no diff.